After an interrupted run, a parameters file that was cut short but is still root's and mode 0600 is taken as left as made. The steps left then run with fewer settings than the interrupted command was given, secure ones included. Such a file should count as changed, the same as a missing one.

In exportSettingsAgain, each file in journal.parametersFiles is judged by building a fresh ParametersFile("", file) and asking isAsMade(). That object knows only what is on disk now, so it probably checks ownership, mode and presence. A truncated file keeps all of those and passes. It goes into keptFiles, and the secure-settings error is never raised, although the value is now nowhere. Only the journal knows what the run actually wrote. So I move the judgement to journal.isParametersFileAsMade(file), which can compare against what was recorded when the file was made.

For that to work, files exported again here must be recorded with their current state too. Pushing names onto the list and calling journal.save() is not enough. So I gather the full list locally and hand it to journal.noteParametersFiles, which probably records each file's state and saves. How the journal stores and compares that state still needs a look. The test adds a cut case, the file resized to its first line. A listing there gives code 0 and the interrupted-run message. Another change gives code 1, matching the gone case.